When a user pastes a very short piece of text in a script the text box has not drawn before, the box still treats it as a cold paste. It keeps showing the old picture and hands the work to the background worker, so the paste appears a frame or more late. A short paste of a few glyphs, such as Arabic "salam", Chinese "nihao" or a skin-toned thumbs-up emoji, is quick to measure and paint even cold. It should replace the selection and show in the same frame as the keystroke, with nothing sent to the worker.

Right now the ColdPicture fixture covers typing and long pastes. Anything that needs glyphs the box has not drawn yet keeps the last picture and wakes the worker, and the previous test checks that the picture holds until the worker is done. That is the right call for big text. For a paste of one or two characters, though, the wait costs more than just painting inline. I want the paste path to judge a paste by its size: below some small amount of new glyphs it lays out and paints in the frame, and only larger pastes are deferred. I prefer a glyph-count test over letting all cold work run inline, because that would bring back the stall the worker is there to avoid. The exact cutoff still needs settling in the paste code.

The test selects all with Ctrl+A and then pastes with Ctrl+V. That means keys_up must also release ImGuiKey_A, or A stays down into the next frame. It loops over Arabic, CJK and an emoji with a skin-tone modifier, because each is a different cold script and the emoji pair is multi-codepoint. For each one it checks three things: the view shows exactly the pasted text with the cursor at text.size(), the texture differs from the one before, and wakes stays 0. Checking wakes directly proves that nothing went to the worker.